The design description that the web front end reads is awkward to consume. Per-control facts are spread across ad-hoc true/false flags, the caption label is referred to by name rather than by position, and the chooser's entries sit in a separate top-level list that is not tied to any control. The form's own name and the size of its client area are missing, so the page has to guess the window size. The chooser's kind name also carries an internal prefix. The description should state each control's purpose directly, link controls to each other by index, carry the list entries on the chooser itself, and give the form's name and client size as they are on the desktop.

Today `DesignJson` writes the form's caption, box and font, then one object per control. Each control object holds its name, its kind, its frame index, its box and font, a `right` flag, and the `spoken` and `label` strings. It also holds two booleans. `value` is true only for `form.Label18`. `toggle` is true for every `Button` except `form.Exit`. After the controls array comes a separate `list` array filled from `DN_SERIES`. The page therefore has to combine two flags to work out what a control is for, look up the caption label by matching names, and guess which control owns the list. Nothing says how big the client area is.

I will replace the two booleans with a single string role computed by `roleOf`. A new flag for every new purpose would keep widening each object, and only one purpose ever applies to a control. The order of checks in `roleOf` matters. `Exit` is itself a `Button`, so it must be tested before the general button case, or it would come out as a mode button. The `label` field will become the index of the control that `form.find` returns for `CaptionLabelOf`, which fits how `frame` is already given as an index. I still need to check what `find` and `indexOf` do when a control has no caption label. The likely result is a null pointer mapping to the usual "none" index, and the page must handle that. The `items` array moves onto any control that is a `DnList`, so each list travels with its owner. `kindName` will report "Chooser" instead of "DnChooser". The page's kind switch has to change with it.

I will compute the client size here rather than in the page, so that the native layout rules stay in one place. `clientSize` takes the largest right and bottom edges of all controls that sit directly on the window, skipping any control that has a frame, and then adds 120 twips of margin. I am writing `"Form1"` as a string literal, and that exposes a trap. A `const char*` argument would pick the `bool` overload of `field` over `std::string_view`, so I am adding a forwarding `const char*` overload. The mode buttons also need their checked state at run time, and a new exported query answers that from the button's bold font. The page has to switch from the old flags to that export and to `role`.

A test should check several things. The form's name and its two client dimensions must appear. The client dimensions must equal the largest unframed edge plus 120. `Exit`, the other buttons, `Label18` and a plain control must each get the expected role. The `label` field must resolve to the right index. Only the `DnList` control may carry `items`, and they must match `DN_SERIES` in order. No top-level `list` may remain. A literal string value must come out as a string and not as `true`.